Several copy paths build the comma-separated value list for an SQL IN (...) by hand, each with its own loop and quoting. We want one shared way to turn a collection of texts, whole numbers or db values into that list, so the quoting is uniform everywhere.

Today each caller concatenates its own list. One helper quotes a std::set of strings with LiteralTexto. The reduction code appends std::to_string(id) onto a string. The entry code puts Literal of each NF into a set and then joins it. The sales code filters string values and quotes them inline. Each of these repeats the separator logic and decides the quoting on its own. I will add a template next to Literal and LiteralTexto in this header. It iterates any range and joins with commas, keeping the order it is given. It picks the rendering from the element type at compile time: integral types get their digits, anything convertible to std::string_view goes through LiteralTexto, and everything else, such as db::Value, goes through Literal. The template needs <type_traits>.

The function does not deduplicate. Callers that pass a set get the set's order and uniqueness, and callers that pass a vector get their own. I should check this for the entry and sales callers, which move from sets or filtered strings to vectors of db::Value. An empty range yields an empty string, and callers already return early on empty input. bool and char count as integral, so they would print as numbers.

Tests should cover:
- commas between items, in the given order
- integers unquoted
- texts quoted as LiteralTexto quotes them
- db::Value rendered as Literal renders it
- empty input giving an empty string